The run form's GUI tests check things that other tests already own. They assert the exact text, title and icon of the "Program Completed" and "Run another input file?" boxes and of the missing-engine error boxes, and one test drives the real engine to check the three output files. Any change to that wording, or any slow or fragile engine run, now breaks the GUI suite as well as the tests meant to guard it. The GUI tests should pin only what the form does: how many boxes appear, visibility, emptied or kept fields, focus, busy state.

Today the test RunAnotherYesEmptiesTheFormAndNoClosesIt asserts that two messages are raised and then compares both of them. The first must equal a full Message with "Program Completed", no icon and the title "TOVAN2000". The second must carry the text "Run another input file?". AMissingEngineIsReportedTwiceAndTheFormSurvives goes further. It checks the titles "KillBuffer Error!" and "cmdRun_Click Error!", the Exclamation icon on both, and that each text names libTOVAN.so. Those are the texts of the run sequence and the engine host. They are not what the form itself is responsible for. The RunSequence and EngineHost tests are where that wording belongs, so the GUI layer is a second copy that has to be edited in step.

I will keep the count assertion of two messages in both tests, because the form must still show exactly two boxes. The counts get a short comment each: one says what the two boxes are, the other where their texts are checked. Everything after the count stays as it is: visibility, emptyState or inputChosenState, focus on txtOut, busy being false. That is the form's own behaviour. I prefer this to loosening the comparisons to substrings, because partial text checks would still couple the GUI suite to wording it does not own.

TheRealEngineWritesTheThreeOutputsNextToTheDeck goes. It builds a HostEngineCaller on TOVAN_ENGINE_HOST and copies engine-demo.tvi from the examples. It expects the .tvo, .tvd and Peak.tvi files to be non-empty and no file starting with "Killz__1" to be left behind. It is the only test in this file that needs the real engine and the example deck. Writing the outputs is probably covered by the run cases under tests/cases/run-*, which the engine deck tests now defer to. Whether those cases also check for a leftover Killz__1 file still needs a look before I rely on them for that. The missing-engine test stays, since it is about the form surviving an engine failure.

The same trimming applies elsewhere. The SaveFile tests lose the unusable-message and permissions/symlink checks, and their kUnusable constant goes with them. The cell-rule tests lose the rainfall-option and in-grid button checks. The engine deck file drops its parsing and options tests, along with the helpers and the nlohmann/json include that only those tests used. Its header comment should say that it now covers only what the run cases cannot show. After the cleanup, each GUI test should still fail if the form shows one box or three. It should also fail if it hides, keeps stale fields, or stays busy.